When several channel rows are copied from the channel grid, the empty channels among them are dropped from the clipboard. Pasting those rows into another window or a spreadsheet then closes the gaps and moves the later channels up. Copying rows should keep each empty row in its place, and pasting should clear the matching channel, so the layout survives the round trip.

Today copyChannelRows takes a first and last row, clamps them to 1 and ChannelCount, fills only that span, and writes it with exportChannels. That function skips every channel whose RxFrequency cell is blank, so empty rows never reach the clipboard. On the paste side, clipboardRows renumbers the rows that come back, so the gaps are lost. The range form also cannot carry a selection that is not contiguous. I want the header to take a QList<int> of rows instead, because selectedRows now returns a list. The copy side should write each listed channel in order. An empty channel becomes a row that holds only its Location, so it is not blank.

For the paste, the import gets a keepEmptyRows option. With it, such a row takes the next channel as an empty one and empties that channel. One edge case is an empty row that lands past the last channel. It should not count as dropped, since nothing is lost. Tests should pin down three things: a copy of rows 1–3 with row 2 empty pastes with row 2 emptied, the listed order is kept, and an overflowing empty row is not counted as dropped.